Controls can only report typed characters to a form today. Keys that type nothing, such as Insert, Delete and the arrow keys, never reach form code, so a list cannot react to Insert or Delete. Forms need to see every key pressed, with its modifiers, while the control still handles the key as usual.

The header offers OnChange, OnClick and OnKeyPress. OnKeyPress gives the handler the typed character in Windows-1252, and the handler may drop it or replace it. That filter is built around characters, so keys that type nothing never reach the handler. I'll add a separate key-down hook in the header that hands over the Qt key code and the keyboard modifiers. That means including the Qt namespace header for Qt::KeyboardModifiers. The filter behind it has to return false every time, so the control still receives the key afterwards. It watches only, unlike the replaying key-press filter. It is a new hook and not a change to OnKeyPress, because OnKeyPress works on a different contract and has its own callers.

One edge case is that a modifier pressed alone is itself a key press. QTest sends Key_Shift before a shifted Delete, and the handler should see both. The test should use a QListWidget and send Insert, then Shift+Delete, then Down. It should check the exact order of keys and modifier flags, and also that the current row moves to 1, which shows the list still got the arrow key.